In the product edit window opened in "添加" mode, saving can create the same product twice. A second click while the first save is still waiting on the relay starts another add. Once an add succeeds, the window still stays in add mode, so pressing the button again adds the same form once more instead of editing what was just stored. The list also does not point at the new product. After a successful add, the window should behave like a modify window for that product: its row is chosen in the list, the banner and button read "修改", and later clicks update that product. The staff window should get the same fix.

Right now ProductEditWindow::save branches on mode_. In Add mode it calls admin_.add(f) and on success writes the new id into id_. In Modify mode it calls admin_.modify against the selected row. Either way, a successful save then runs editframe::afterSave with refresh_ and closeAfter_. Nothing changes mode_ after an add, and the button stays enabled while the save runs. The add can wait on the relay, so the event loop keeps turning, and a queued click starts a second add of the same form. Even without that race, a plain second click adds the product again because mode_ is still Add. The SelectionFollower is only created in the constructor for Modify, so after an add the window does not follow list selection either.

I'll guard the whole save with an RAII object that disables save_ on entry and enables it again on every return path. The early returns make that the cleanest option, better than matching setEnabled calls in each branch. The modify path stays as it is. On a successful add I refresh the list myself and then look up the new product by f.id in column 0. If it is found, I make it the current row and refill the form from that row, so the boxes show the stored product, including the mall id it keeps. Then I switch mode_ to Modify, change the banner title and button text to "修改产品"/"修改", and start following the selection. To reach the banner title I need a handle on it from editBanner, so I pass &title_. I'm moving the follower setup into followSelection so the constructor and save share it.

I'm not reusing afterSave on the add path: the refresh must happen before the row lookup, so I only close when closeAfter_ is checked. Edge cases: refresh_ may be empty, so I check it. The row may not be listed, for example when a search filter hides it; the lookup then returns 0 and I skip the refill, but still set id_ and switch modes. An empty id never matches. StaffEditWindow gets the same treatment, also restoring pay_ and showing the password as its digest.

Tests should pin down four things. A click during a pending relay save finds the button disabled and stores only one record. After an add, the new row is current and the banner and button read "修改". A second click modifies rather than adds. Closing happens only when "close after" is checked.